Given a link target found in a generated page, I need a way to tell whether it points to another page in the same folder, and which one. Links to pictures, links leaving the folder, absolute paths, other hosts and bare fragments must not count. This matters so that linked pages beside this one can be found and followed without guessing.

Today LocalReferences reads a page's bytes and gives the local file names its links and pictures name. LocalFile already turns a single target into a folder-relative name the way a browser reads it, dropping "#..." and "?..." and decoding percent escapes and entities. What nothing answers yet is whether such a name is a page. I can build on LocalFile rather than parse targets a second time. A name counts as a page when it ends in ".html" or ".htm", the endings this program gives its pages, and NamesInsideTheFolder from folder_names.h accepts it.

I am probably best off with two functions. IsPageName checks a name that LocalReferences already gave. LinkedPageName runs LocalFile on a target and returns the name only if it passes that check, and an empty string otherwise. The ending check matches case exactly, so "SEITE.HTML" and "seite.html.bak" are rejected. Following links on the disk is left to whoever opens the file.

A test should pin down the following. Fragments and queries are stripped. "./seiten/../" collapses to the folder root. Percent-encoded and entity-encoded umlauts decode to the same UTF-8 name. A plain "bild.jpg" is rejected. So are "../" escapes, absolute paths, URLs with a scheme, protocol-relative "//" hosts, and a bare "#oben".